Today the default surface model refuses any wind above 20 m/s, which is the range it was fitted to. Only the mw2012 surface accepts winds up to 40 m/s. Users want to run the default model at storm winds up to 40 m/s, continuing it past its fitted range. They should opt in with `--model wind-range=extended`. Within 0–20 m/s the results must stay identical.

The model table, kModels, has three entries today: surface, cosmic and direction-rows. Each has named choices with descriptions and a getter and setter over ModelSet. WindCheckOf picks Mw2012Wind for mw2012 and Wind (0–20 m/s) otherwise. The emissivity subcommand already computes the default surface past 20 m/s along its straight extension. The isotropic term continues on the line through its 19 and 20 m/s values, the direction signal follows its polynomials, and the reflected-sky correction follows its cubic. That extension is simply not exposed for full calculations.

Rather than quietly raising the default's limit, I am adding a fourth model, "wind-range", with choices "default" and "extended". It is backed by a WindRange enum field in ModelSet. This keeps the default bit-for-bit unchanged and records the choice in ModelSetRecord, so the array size becomes 4 in both the declaration and the definition. The descriptions need to say that mw2012 is unaffected. With extended, WindCheckOf returns ExtendedWind, which refuses above 40 m/s.

Tests should pin down several things. 20.5 m/s is refused under the default and accepted under extended. 40.0 passes and 40.01 is refused. At 32 m/s the wind increment is linear from 19 and 20, and the total matches SurfaceTerms. Channel calculations agree with the single calculation. Existing record expectations gain the wind-range pair.